The main search window keeps its search inputs to itself: the saved modes for folders, file specs and strings, the string table and the history text. The other windows get at them only through accessors such as strings() and savedSettings(), plus an attach step for the history window. That coupling is awkward, and tests cannot give each window its own inputs. The program object should own one set of search inputs that the main window and its helper windows all read and write. A window created on its own should still work with private inputs.

Today the window holds a saved_ member of type SavedSettings. FormCreate fills it from LoadSavedSettings. SetAdvancedColours reads folderMode, fileSpecMode and stringMode from it to colour the edit fields, tick the advanced checkboxes and enable the folder buttons. The mouse-press branch of eventFilter reads the same modes to decide whether a click on a field opens the advanced editor. VarkoProgram builds the window first and then pulls strings() out of it to hand to TfrmVarkoStrings and to the history window's attach call. So the window is the de facto owner of state that several windows share.

I want these inputs to live in a SearchInputSet that the caller can own. I'll add a constructor that takes a SearchInputSet reference, and keep the settings-file-only constructor, which makes its own set through a unique_ptr. Both delegate to a private constructor that takes a pointer and an owned pointer and binds the reference member inputs_ to whichever one exists. The initialiser order matters here: ownInputs_ has to be declared and initialised before inputs_ so the dereference of *ownInputs_ is valid. I'll check the header's member order. A bare reference with no owning fallback would break every caller that passes only a settings file, so the fallback stays.

In this file every saved_ becomes inputs_.saved. SetAdvancedColours and eventFilter touch the modes several times, so there a local const reference named saved keeps the brace list of Input values readable. Elsewhere in SetAdvancedColours I'll read inputs_.saved directly. The behaviour should not change. The colours, the fonts, the checkbox blocking under QSignalBlocker, the btnHistory note and the Google-find disabling all stay as they are.

Beyond this file, VarkoProgram needs its own inputs_ member, and it must be declared before frmVarko1_ so it outlives the window. The strings and history windows should reach the shared inputs without the strings() handoff or the attach call, and their constructors and the history wiring need a look. The savedSettings() accessor gives way to inputs(). The tests should give each window a fresh set that outlives it; a deque keeps the references stable, and init clears it. They should also confirm that clicking ImageFolder and ImageFilespec flips inputs().saved between advanced and simple, with the same colours and read-only state as before.